There is no way to check a stage script before playing it. A record with a mistyped kind, a time that goes backwards or falls before the stage's first step, a boss that is not last, or an enemy kind with no behaviour in that stage shows up only as a quiet misbehaviour in the game. I want the `zx_stage` tool to print a one-line outline of each stage's timeline and to lint it, one message per fault. The tool must read record kinds exactly as the game does. The game also must not read past the end of a row that has no kind-0 terminator.

Today `fireTimelineRecord` decodes a record kind inline. Kinds from 1 up to below `(GATE_COUNT + 1) * RECORD_GATE` are listed spawns. For those, the thousands give the gate and the remainder picks the list: below `RECORD_ENEMY` means the boss list, otherwise the enemy list after subtracting `RECORD_ENEMY`. Kinds from `RECORD_SIGN` up to below twice that are sign values. `RECORD_BOSS_APPROACH` sets `bossApproach`. `GATE_COUNT` is private to this file, and `TIME_OFFSET` is a bare 640. A stage tool that wants to outline or lint a row would have to copy this decoding. Any copy can drift from what the game actually fires, and then the lint would be checking the wrong thing.

So I'll pull the decoding into one public function that returns a small meaning record: what the kind asks for, the boss-list or enemy kind (or the sign's value), and the gate. The gate is 1 to 4 for gated records and 0 otherwise. The declaration and `GATE_COUNT` go in the shared timeline header so both sides read the same definition. `fireTimelineRecord` then becomes a switch over that meaning, with a single gate test up front. The gate test stays equivalent because only listed kinds ever carry a non-zero gate. Kinds that match nothing, such as negative values or the span between the gated range and `RECORD_SIGN`, decode to NOTHING and fire nothing, as they silently did before. `spawnListed` takes the meaning instead of re-splitting the number. I'll keep the note that `spawnObject` refuses kind 0, because a gated record like 1000 decodes to boss-list kind 0 and must stay harmless.

I considered giving the tool its own decoder and only exposing the constants. I'd rather not: the point of the lint is to report what the game will do, and sharing the function makes that true by construction.

The earliest due time also needs a name. A record fires when `TIME_UNIT * time` equals `scrollPixels + TIME_OFFSET`. The lint has to reject times before the first step, and that bound is 640 / 8 = 80. I'll define `FIRST_TIME` as 80 in the header and derive `TIME_OFFSET` as `FIRST_TIME * TIME_UNIT`. The value stays 640, so timing is unchanged, and the tool's message "the stage's first step (time 80)" comes from the same constant.

`readTimeline` currently loops with `for (;;)` and stops only on a kind-0 record or a record that is not yet due. A row whose `TIMELINE_LENGTH` slots are all used, with no terminator, would let `timelineCursor` walk off the array. I'll bound the loop by `timelineCursor < TIMELINE_LENGTH`, so such a row simply ends at its last record. The lint reports the missing terminator so authors still hear about it. Other parts of the tool live elsewhere: whether a boss or enemy kind acts in a stage, and what a spawner releases for its param, so that released kinds are linted too. Those come from the object handlers.

Tests should pin down several things. Stage 1's outline row should match the outline table, and an empty row should outline as zeros. Signs should count as a run only when unbroken. Stage 1 and empty stages should lint clean. A stage-5 spawner with positive param should gain exactly one extra message, about enemy kind 13 sitting inert. Each single fault should produce exactly one line: time going back, time 79, a boss before the end, no boss, and a full row with no terminator. The firing behaviour should stay as it was, and a test over a few decoded kinds should guard the shared function, including kind 0 and out-of-range values decoding to NOTHING.